The pad tests guard against SDL's event queue filling up, which would leave the pads dead, through a separate case that works one pad fifty rounds and then checks the queue. The steering test already drives the d-pad and stick through the same paths. I want that guarantee checked at the end of the steering test, so it stays covered without a second test and a second virtual pad session.

Right now padEventsNeverPileUp builds its own PadGame and VirtualPad. It ticks once, then fifty times taps X, moves the stick and ticks. At the end it peeks SDL's queue across SDL_FIRSTEVENT to SDL_LASTEVENT with a null buffer and expects zero events. The loop only repeats one idea: each Tick must read everything the pad sent. dpadAndStickSteerPlayerOne already sends taps and stick motion and ticks after all but the last, so if a Tick left anything behind, a single peek at the end of that test would catch it. Fifty rounds prove no more than one pass through the same paths. So I fold the check into the steering test and drop the separate case.

One edge matters. The steering test currently ends with pad.Stick(0, 0) and never ticks after it, so that stick event would still be waiting and the peek would fail for the wrong reason. I need one more play.Tick() before the SDL_PeepEvents call. I also extend the comment above the steering test to say that nothing the pad did is left in SDL's queue, and why that matters. The assertion pins a queue count of exactly zero after the last tick. The other tests stay as they are.